When the edit advance moves through a grid with merged cells, it can stop on a cell that a merged block covers. This happens when stepping back into the block, or when wrapping onto a row or column the block reaches. The editor then opens the same block once for each cell it covers. A block should count as one cell: the advance should never stop on a covered cell.

Inside its loop, AdvanceEdit steps ACol/ARow, clamps to the last data row, and then asks CheckCellEditable whether the landing cell may be edited. It does not look at merged blocks. A step that lands on a covered cell therefore stops there. That covers a backward step up a column or along a row into a block, and a forward wrap onto a row or column the block spans. The editor then opens the block again, once per covered cell. Some covered cases may already be handled elsewhere, since a top-bottom advance has a test for stepping over a block's rows, but not every case is.

My fix sits before the editable check. If ShownBaseCell(ACol, ARow) differs from the cell itself, the loop continues, just as it does past a non-editable cell. So the walk carries on to the base cell where the block shows, or past the block. If the walk has come back to origin, it returns so it cannot spin forever.

Some things need updating with this:
- The fixture for a current cell inside a block relied on a backward advance stopping on a covered cell. It now has to place the cell with SetCol instead.
- A table test should pin down each case: backward along a row, backward up a column (also with the block's first row hidden), and both forward wraps. Each should end on (2,2): the base cell for the backward steps, and the cell past the block for the wraps.